The GTK/WebKit backend reports failures by printing straight to stderr with ad-hoc "casement:" prefixes. A failed main-loop task or a failed restart bypasses the framework's logging, so users can't filter, redirect or consistently format these messages. They should go through the same logging as other framework diagnostics.

Right now drain_main_queue catches exceptions from queued tasks and writes them with fprintf or fputs to stderr, prefixed "casement:". run_app does the same with the string restart_program returns when a requested restart fails. These messages sit outside whatever logging the framework exposes, so a host app that routes or silences framework logs still gets raw stderr lines. I'll include casement/log.hpp and send all three through log::error with log::kFrameworkTarget, which marks them as framework output and not application output. The format strings use {} placeholders, so I can pass e.what() and the std::string failure directly and drop .c_str().

The "casement:" prefix becomes redundant once the target identifies the source, so the messages shrink to "main loop: a task failed" and "restart: …". The catch-all branch still has no detail to report. Other backends probably print the same kinds of messages and need the same treatment. A test should check that a task throwing inside the main queue produces an error-level record under the framework target, and that the queue keeps draining afterward.